When months of data are joined, one key can have many Medical records throughout the file, and the validator asks CalcSummary for that key's sum on every Episode of it. Because the subsets are cleared after each record, each call builds the key's subset again and sums it again. On large files this wastes a lot of time. The sum should be worked out once per run for keys with many records. Answers must stay exactly the same: blank and non-numeric texts are skipped, a key with no values gives 0, and errors are still raised. While logging, every record's texts must still be written each time.

Today CalcSummary first looks for a cached subset in FRawData->Subsets(). When none is found it finds the dataset, makes a subset over the first index table with CreateSubsetOver and the KeyList of the key text, and sums the requested fields over that subset. The validator clears the subsets after each record, so that cache never survives to the next Episode. A key with many records therefore gets its subset rebuilt and re-summed once per Episode that refers to it, and the total work grows with the square of the key's record count.

I plan to keep the answers themselves, not the subsets. The subsets belong to the validator's per-record lifecycle, and holding them longer would keep whole record lists in memory. A sum is one Variant. I will store the sums per index table and per SummaryFields string, keyed by the key text. Only keys whose subset has at least cKeptSumRecords records are stored. Keys with a few records are cheap to recompute and are probably the large majority, so leaving them out keeps the map small. The stored sums are valid only while the table holds the same rows, so I will record the table's ViewCount when the sums are made and clear them when it changes.

Logging needs special care. When Log is set, every record's field texts are written during summing, so using a stored value would silently drop those lines. With logging on I will neither look up nor use the stored sums. The result line is still logged either way. The stored sum has to be the same Variant the summing loop produces. That includes its type: a key with no numeric values gives Variant(0), not a double. The test checks this with Identical rather than a plain value comparison.

The key text arrives in several forms: bare, in double quotes, and in single quotes. Each form is a different string, so each gets its own entry, which is harmless. An unknown field such as "Nope" must still raise an exception. Because the lookup is per SummaryFields, it misses for that field list, the code goes on to compute, and the error is thrown before anything is stored. A key not in the file, such as L0009, must still give 0. Its subset is empty, so it falls below the threshold and is never stored.

The test builds 120 Episode/Medical pairs over three keys. L0001 appears most often, L0002 somewhat less (every third record, minus one), and L0003 only three times. The Benefit and Extra texts include blanks, non-numbers and negatives. The test computes the expected sums independently with strtod and checks both a single field and "Benefit;Extra" for every quoting form, clearing the subsets before each ask the way the validator does. It then pins the caching behaviour: after a clear, asking again creates no subset for L0001 or L0002, but does create one for L0003. That only holds if cKeptSumRecords is above three and no larger than L0002's count, so I need to check the constant against the test data.

Finally, under a captured log, the test asks for L0001 twice and counts the INFOR: lines. The count must equal twice L0001's record count, which proves that logging bypasses the stored sums even though L0001 was stored earlier. The test also needs the new includes for strtod, map and pair.